The level overview map needs a cleanup, especially now that the game can run in an enlarged window that magnifies every flaw. The legend is one long line of text at the bottom, crowded and liable to run past the page edges. The dim backdrop lets too much of the game show through behind the map. Clicks and keys on the overview also respond a little sluggishly. The legend should be readable, the map should stand out clearly, and the screen should react promptly.

Right now draw_overview dims the game with a translucent fill at blender alpha 225, prints the title at the top, and prints the whole legend at font size 14 as a single string at page->h - 24. That string covers the colour key and the usage hint together, so it is far wider than the title. I'd rather split it than just shrink it, because one line at a smaller size would still be long and would get harder to read. So I'm dropping the font to 12 and using two lines, the colour key at page->h - 28 and the hint at page->h - 15. While I'm at it I'm making the wording clearer: "CREATURE IN SIGHT" and "WALK THERE". The second line now sits close to the bottom edge, so I need to check that it isn't clipped at size 12 and that neither line is wider than the page. The title stays where it is. Raising the alpha to 240 makes the backdrop darker so the map stands out more. No coordinates need scaling here: the scaled window keeps `screen` as a page at the game's own size, so the layout is still done in game pixels.

show_overview_allegro waits in a polling loop that ends on a key or on mouse_b, sleeping rest(5) between checks. Cutting that to rest(1) makes the screen respond faster, and probably makes it less likely that a quick click slips by between polls. The wait_all_up afterwards still keeps the closing input from reaching the game. A test should check that both legend lines fit inside the page width and height at size 12.